The check-digit code keeps its own copy of the VIN rules. It spells out the transliteration letters and digits inline, carries its own model-year character test, and treats a third WMI character of '9' as the small-manufacturer mark. The generator and the error reporting hold the same rules in their own places, so the copies can drift apart without anyone noticing. The check-digit computation should use the project's shared VIN alphabet and small-manufacturer rule, so that all parts of the engine agree on one definition.

Today make_values builds the value table from a literal letters string and a loop over '0' to '9'. check_digit_kernel decides the small-manufacturer case with third == '9'. The file also defines is_model_year_char, written as hand-coded ranges of letters and digits. If those ranges are left in place, they can disagree with the model-year characters the generator uses. Other parts of the project are already moving to shared definitions. The generator uses kVinDigits, is_excluded_letter, numeric_serial_from and small_manufacturer_mark, and it draws years from kModelYearChars. The check digit is the remaining private copy.

I will include the alphabet and WMI headers and take kVinDigits and kVinLetters from the alphabet header. The per-letter values stay a local table, because they belong to the check digit itself. Since that table is now tied to an external ordering, a static_assert that its size equals kVinLetters.size() catches a length mismatch at compile time. A reordering of kVinLetters would still give wrong values silently, so a comment states that the values follow that order. The digit loop casts to unsigned char before indexing, so a high-bit byte can never give a negative index. is_model_year_char goes away, since the remaining code does not appear to use it. I still need to check that nothing else depends on it. The small flag comes from small_manufacturer_mark(third) instead of the literal '9'.

A test should pin the known check digits of sample VINs, including ones whose third character is '9'. It should confirm that every letter in the alphabet, and every digit, maps to the same value as before, and that I, O and Q still map to -1.